The critical-values window's laboratory query goes through an embedded store, and the window keeps that connection open between queries. Nothing checks that a second query still reflects the store's current rows. Nothing checks that it picks up a changed login file either. The concern is that a query could show stale results or stick to an old database. Each query should show current data and follow whichever database the login file names at that moment.

Now that the window holds on to the store connection across queries, I want a regression test. As far as I can tell, the existing tests run a single query and check one outcome, for example that an unreachable laboratory database names the file and server. None of them repeats a query on the same window. With a kept connection, two things could go wrong: cached results, or a connection that ignores an updated login.ini. I need to confirm that the window re-reads the login file on each query and rebuilds or switches the connection when the database named in it changes. That part of the window code still needs a look.

The test runs query(true) and expects column 13 to be 6.8, 45, 1.9, 25.6. It then updates K to 7.3 and deletes the HGB row through the store, and expects 7.3, 1.9, 25.6. Next it points SQLDB at nolab and expects two shown messages, the first starting with "不期望的错误: ", and VsfCharge down to one row. Finally it clears ui and restores lab_db, then expects no messages and column 11 to be K, GLU, GLU. That last step checks that the window recovers after an error instead of staying stuck on the failed connection.